When an append on the accessor is cancelled, the cursor does not reliably go back to the record it was on before the append. Walking on with Prior or Next afterwards should continue in the current index order from that record, as if the append never happened.

In the index-order test, the accessor sits on the record whose second field is "15", reached by Next after a record with "20". Append starts a new, empty record. Cancel is expected to drop it and restore the previous position. I suspect Cancel today leaves the cursor on the abandoned slot, or in a state with no current record. If so, Prior and Next either fail or move relative to the wrong place. The fix probably belongs in Cancel. It should save or recover the record position held before Append and restore it, rather than making the navigation calls special-case a cancelled append.

For the test, I append and cancel at that point. Both calls should return 0. Then Prior must land on "20", which proves the position is back on "15" in index order. Next then returns to "15", so the later LocateRecord checks start from the same state as before. A key point to pin down is that the walk follows the active index, not physical record order.